The Win32 and Qt view hosts each carry their own copy of the logic that decides when the program next needs to wake up. That includes skipping while a handler is busy, reusing a timer that is already armed for the same moment, and capping long waits. Both also manage view lifetimes with raw new and delete. The two copies can drift apart and the ownership is easy to get wrong. The hosts should share one wake-up policy and own their views outright.

Today the Win32 ViewHost keeps its own rearm(). It returns early if the program has ended or is busy, asks the timers for nextWake, kills the timer when nothing is due, and skips rearming when armed_ and pumpAt_ already match. Otherwise it clamps the wait between USER_TIMER_MINIMUM and a day and calls SetTimer. The Qt host repeats the same steps with a QTimer. Views are raw pointers in views_. Closed ones sit in an unordered_set until a posted kDestroy message, and destroyLater() goes through FormView as well.

I'm moving the policy into a shared WakeUp object in runtime that talks to a small Alarm interface. The host privately implements set(ms) and stop(), so each platform only arms or kills its native timer. Win32 still floors the delay at USER_TIMER_MINIMUM, and because a system timer repeats, the timer has to be killed when it rings. settled() calls wake_.rearm() and ended() calls wake_.stop(). wake_ is declared after program_ and is built from program_ and *this, so the member order matters.

For lifetimes, views_ holds unique_ptr and closed_ becomes a vector of unique_ptr. closing() moves the view out of views_ and clears popupView_ if it matches. It then parks the view and posts kDestroy only when the view has a window. A view that has no window yet can die right away, and destroyLater() goes away. FormView and its message code still need a look for callers of destroyLater. Tests should check that the wake-up is not rearmed while the program is busy, that an unchanged due time leaves the timer alone, and that a window closed during its own message outlives that message.